The end-of-run sound failure message is unreliable. Today "No se pudo reproducir el sonido al terminar" shows only when no player could be started at all. A file that starts but cannot actually play goes unreported, and on Windows a default system sound may play in its place. The user should be told whenever the chosen sound did not really play. A stale failure message should also not carry over into the next run.

On Windows, playSound calls PlaySoundA with SND_ASYNC | SND_FILENAME and returns right away. It reports only whether playback was queued. If the file turns out to be unplayable, the caller never hears of it. Because SND_NODEFAULT is missing, the system may also play its default sound in place of the file. The real outcome can only be known once playback ends. So I play synchronously with SND_SYNC | SND_FILENAME | SND_NODEFAULT on a thread of its own via playInBackground, and pass the result to the `ended` callback. The caller gets back a Playback handle.

Polling the async call is not an option: it gives no error. The callback can fire from any thread, so the principal form posts to the host before touching the status bar. The handle it stores is reset when a new run starts. This follows the new System interface and matches how the Posix player list now works. Tests should check that the fake reports a failure through `ended` and that the status text gets cleared when the next run starts.